Today the export period is pieced together in several places. The request and the selection file each write into loose "from"/"to" strings, and the caller then checks, converts and orders them itself. The request period, the file period and the rule for which one wins should come together into one result in a single place that the main program and the fuzzer both use.

The selection reader keeps the file's period as four loose strings: dateFrom, timeFrom, dateTo and timeTo. TakeFilePeriod passes them to JoinFilePeriod, which overwrites periodFrom and periodTo whenever a date reaches kMinPeriodDate. TakeRequestPeriod reads the same keys out of the raw request text. The caller has to run these in the right order so the file wins, then check PeriodTextUsable and call ConvertPeriod itself. The winning rule is therefore only implied by the call order, and the fuzzer has to copy that order by hand. I will put the four strings into a PeriodValues member, period, shared through common/period.h. ReadRequestPeriod will take the same struct, so both sources arrive in one shape, and a single TakePeriod will choose the winning end per rule.

The file's cutoffs stay as they are: dates at 10 characters and times at 8, with a later line of a key replacing an earlier one. A file time is still used as read, with no normalising. The fuzzer and the tests change to use selection.period. The fuzzer should check that a usable period is not reversed and that an unusable one has a non-empty refusal message. A file date with no time should still count as midnight.